The movie's open dialog does not offer everything the program can open. Its filter is built from glob patterns such as "*.swf", so a movie whose extension has different case (b.Swf, C.SWF) may be left out. Windows projectors (.exe, .EXE) are missing. Mac projectors, which have no extension at all and are recognised only by their content, are missing too. Users cannot pick files the converter handles perfectly well. The movies filter should list exactly what the program opens, with folders still shown. A second "All files" filter should list everything. Both filters should carry their localized labels.

Today the movie chooser in DialogChoosers hands the QFileDialog a list of name filters. The existing test only checks that the joined list contains "*.swf" and "(*)". That is a glob on the name, and it disagrees with how the program decides what it can open. On a case-sensitive file system "*.swf" skips "b.Swf" and "C.SWF". Windows projectors are not mentioned at all. A Mac projector has no extension, so no glob can find it; only its trailer identifies it. The dialog therefore turns away files the converter would accept, and the cause is that its filter is name-based while the program's own test is not.

Adding more patterns (*.SWF, *.exe, *.EXE) would patch the case problem but never the extension-less projector. Dropping to "*" alone would show notes.txt and every other stray file. So the "movies" choice has to ask the same question the program asks when it opens a file. That means the extension compared without regard to case, or the content recognised as a Mac projector. The filter then stays correct wherever that rule lives. I probably need to touch the chooser's implementation so the dialog's view filters by that predicate under the first name filter and lets everything through under the second. That implementation still needs a look.

The labels matter too. I want exactly two filters: the first starting with the localized "fltMovies" string and the second with "fltAllFiles". That replaces the old, weaker substring checks on the pattern text. The dialog-opening test keeps its checks on directory and ExistingFile mode and asserts the two labels instead.

For the new test I build a folder containing a subfolder "sub", three real movies copied from samples/shapes.swf under differently-cased .swf names, and two more copies named d.exe and e.EXE. I add a Mac projector "Intro" made with MacProjectorOf, plus two decoys: "notes.txt" and "Plain", which has content but no trailer. Under the movies filter the offered set must be exactly the subfolder, the five extension files and Intro, seven names. After selecting the second filter and emitting filterSelected, the set must grow to nine, adding notes.txt and Plain. Comparing whole sets rather than checking for inclusion pins down both halves: nothing that can be opened is missing, and nothing that cannot be opened sneaks in.

Reading what the dialog offers needs care. I reach the "listView" child and walk the model's rows under the root index. I count a name only if its row is not hidden and its flags include Qt::ItemIsEnabled, because a file dialog can show non-matching files greyed out rather than removing them. The folder is read on a thread of its own, so I wait with QTest::qWaitFor until at least the expected number of names appears, bounded at 20000 ms. Then I read once more, so an extra unwanted name would still fail the comparison rather than be masked by the wait.

The dialog is modal, so I do the inspection from a QTimer::singleShot that finds the active modal widget. It asserts there are two filters, switches to the second and finally rejects, then I call choosers.inputFile on a file in the folder. This relies on the non-native Qt dialog, since a native one has no listView to inspect. The new includes are QListView, QTest and <set>.